The kOtherKeys table is padded one column wider than the formatter would pad it. It drifts from the project's formatting, so a formatter run or check flags the block and later edits pick up unrelated whitespace noise. The entries should line up the way the formatter produces them, with each key name and its boolean flag left exactly as they are.

kOtherKeys is a constexpr array of OtherKey entries, each a key string such as "MOD_GPS_EP2_ENABLED" paired with a boolean, written two entries per line. The second column begins one space further right than it needs to. The widest first-column entry is {"MOD_GPS_SNMP_REPORT_ENABLED", true}, and it is still followed by two spaces where one is enough. This looks like an alignment width the formatter (probably clang-format) no longer agrees with. It may come from a renamed key or from a tool version change, but I can't tell which from these lines. The result is that the formatter wants to rewrite the block.

The fix is to drop one space of padding on each two-entry line, so the second column sits one space after the longest first-column entry. The entries, their order, and the trailing single {"MOD_GPS_GPSD_PORT_LISTEN", true} stay the same. I could reflow the table to one entry per line, but that grows the block and still leaves it to the formatter's rules, so I'd rather match what the formatter emits. Nothing changes in behavior: same strings, same flags, same element count. No test is needed beyond the existing formatting check passing on this file, plus a compile to confirm the initializer is unchanged.